The KexDumps test fixture creates its own temporary working folder in SetUp and cleans it up in TearDown. Other tests that need a fresh working folder for the engine's dumps and logs would have to copy that code. The folder setup and file-size check should be shared, so every test gets the same clean folder and the same cleanup.

Today KexDumps::SetUp saves the current path and makes a directory with mkdtemp from "/tmp/kex_dump_XXXXXX". It asserts the directory was made and changes into it. TearDown changes back and calls remove_all on it. The fixture also keeps its own stat-based file_size helper. I am moving all of this into a shared RAII class, WorkingFolder, in the common test header. Its constructor makes the folder and changes into it. Its destructor changes back and removes the folder if one was made. It also exposes ok() and a static file_size.

The fixture then holds a unique_ptr<WorkingFolder>. I use a pointer rather than a plain member because SetUp controls when the folder exists. That way construction happens after KexFeatures::SetUp, and reset() in TearDown runs before KexFeatures::TearDown, keeping the old order. The constructor cannot assert, so SetUp checks ok() with ASSERT_TRUE. If mkdtemp fails, dir_ stays empty, and the destructor restores the path without deleting anything. The folder prefix becomes "kex_work_", since the folder is meant for more than dumps. Existing dump tests should pass unchanged. They still call file_size, which now forwards to the shared helper.